When several hash types run side by side, the lanes' reader wakes up for every chunk. Waking a thread can take longer than hashing one chunk, so the lanes sit idle and multi-type hashing of a file lags. The reader should wake less often while keeping every lane supplied with work.

Today Acquire calls WaitForLanes with a hard floor of S - FDepth + 1 before it computes the buffer of chunk S. The sleeping target is S - FDepth / 2 + 1 only when FActiveCount is 1. With more lanes it is 0, so the caller is woken as soon as the single buffer it needs is free, which means once per chunk. The comment says half-buffer waits left lanes too little room to drift apart. That was true at a depth of 4, where half a pipeline is two chunks. With a depth of 16, waiting for half the buffers to free still leaves the slowest lane about eight chunks in hand while the reader wakes. That covers wake-up latency of a few hundred microseconds, which is longer than hashing one chunk.

So I drop the FActiveCount special case, use the half-pipeline target for every lane count, and rewrite the comment to match. The hard floor S - FDepth + 1 stays the same, so buffer reuse is still correct. PipelineDepth grows to 16 alongside this, and its comment explains why. A test should pin down that several-type updates still produce correct digests and that failures raised in a lane still surface through RethrowFailure. The benchmark's reference should probably stop counting the plain read-then-hash loop, since that loop is not a fair bound, and show it beside the reference instead.